Loading a large sequence is slow the first time. The text store keeps every stored line as its own string, and there is a parallel list giving each line's origin. A sequence of about 63,000 lines ends up touching megabytes of memory. I want the stored text kept compactly so a first load costs a few hundred kilobytes instead. Callers, error reporting and tests must still get each line's text and its file and line of origin exactly as they do now, and the empty terminator line must still read as empty.

Today TextStore is a plain struct. It holds a vector of std::string, one per stored line, that grows to lineCount + 1 so the terminator line exists as an empty string. It also holds an origins vector with one LineOrigin per line. Each string is its own allocation, which is what makes the first load heavy. I'll make TextStore a class. Its private parts are one character buffer and a vector of uint32_t start offsets that begins with 0, so line n spans starts_[n] to starts_[n + 1]. Line(int) returns a string_view. For anything outside 0 to lineCount − 1 it returns the empty view, and that covers the terminator line without storing it. Origins become runs: a new OriginRun begins only where a line doesn't follow its predecessor's file line. Long lines split into pieces share a file line, so they need care. The test expects origins 1, 2, 2, 4, so Append has to handle that, and Origin has to search the runs. Append, Reserve and Clear replace direct vector access. Clear must put starts_ back to just {0}.

Everyone who indexed lines[] must move to Line(). IndexSubLines is one. FindEndsub is another, and it now goes through a string_view with starts_with. Any code that held a std::string& must live with views. The tests should check each line's text, that Line(lineCount) is empty, and that origins across split lines come out right. They should also check that a second, shorter load after reset reads correctly.